Two combo-box list behaviours need to be covered and to work. When the get has a picture, for example "99:99", the drop-down should show its items through that picture. Moving through the list should update the shown text the same way, and leaving the field should store the chosen item itself in the bound variable, not the formatted text, with no errors raised. Very large lists, around twelve thousand items, should open on the item that matches the typed text, with that item scrolled into view, and Home should still jump to the first item.

The list tests already cover the plain styles. For example, style three checks that the button and list drive the value, but nothing checks a ComboBoxGet that carries a picture or a list far larger than the visible rows. In the picture case the edit buffer shows formatted text, so opening the list with F4 probably cannot match that text to an item. I expect item 1 to be marked and shown through the picture, which gives "12:00". Down should give "12:30". After Enter, focus should stay on the combo. The subtle point is the value. SetData receives the raw item, and since nothing was typed, the engine should not write the formatted buffer back over it on Tab. The variable must end up equal to item(2), and errors must stay empty.

For the large list I type "item 12000" and press F4. The marked item must be 12000 and the text must match. The key assertion is on the scroll window. getTopItem must be at or below 12000, and top plus getVisibleItems must be greater than 12000, so the match is actually in sight and not just selected off screen. Pressing Home then checks that navigation from the far end still reaches "item 1". Twelve thousand items is also a rough guard against per-item work that grows too fast when the list opens. I assert no timing, though.

If either test fails, the fix probably belongs in the combo's list-opening and value-assignment code, which still needs a look. I would rather pin the observable results than internal helpers, so the tests use only marked, text, focusHolder, getTopItem, getVisibleItems, errors and the variable contents.